Inside a set loop, reading or rewriting a record that lies outside the set, or rewriting the current record so its key leaves the set, makes the next step continue from that record. The loop then wanders out of its set or loses its place. Stepping should always continue from the last record read that lies in the set.

Today, when no live statement is positioned, step reseeks with ST_AFTER or ST_BEFORE bound to p->current, and it refuses only when has_current is false. p->current is whatever record was delivered or rewritten last. If the caller reads another record inside the loop, or rewrite copies a new key into current, the seek starts from a key that may lie outside set_low..set_high. The high or low bound still applies, but the starting point is wrong.

I'll give Pair its own place in the set, set_at, plus a set_placed flag. deliver_row and rewrite record a key there only when in_set holds, meaning its first set_len bytes match set_low. set_bounds clears the flag, so a set that found nothing reports not found instead of stepping from a stale key. I'm not reusing has_current because it tracks the current record, not the set. Tests should read an out-of-set record mid-loop, rewrite a record out of the set, and start from an empty set, then check that the next step continues within the set each time.